Clicking the hyperlink label in the main window fires on the button press, not on release, and a double-click on it counts as two clicks. It should behave like a button. It should fire once, when the left button is released over the label, and a double-click should count as a single click.

Today lblHyperlink is a plain static control, and the form acts on its STN_CLICKED notification. The static control sends that notification when the mouse button goes down. A double-click probably reaches the form as a second click, which opens the link twice. The form's own message handler never sees the label's mouse messages, so I have to intercept them on the label itself. A comctl32 subclass via SetWindowSubclass lets me pass the Form1 pointer as reference data, so I make linkProc static and store a linkPressed flag on the form.

On button-down I set the flag and capture the mouse. I swallow WM_LBUTTONDBLCLK. On button-up I send WM_COMMAND with STN_CLICKED and IDC_LBLHYPERLINK only if three things hold: the flag is still set, the label still has capture, and the point is inside the client rect. That keeps the existing WM_COMMAND handling unchanged. WM_CAPTURECHANGED clears the flag, so a press cancelled by losing capture does nothing. On WM_NCDESTROY I remove the subclass. If the subclass cannot be installed, createControls should fail. A test should check that press-then-release outside the label does nothing and that a double-click counts once.